The check that the public headers compile and agree as C only exercises a median computation. It does not show that C code sees the library's exported NaN constant and the layout of a 1D array block the same way C++ does. C consumers depend on both, so the test should cover them.

Right now the C-side test declares `orin_c_median_of_four`, calls it and expects 2.5. That proves the headers parse as C and that one function links. It says nothing about the exported constants or the array structs. I want the C translation unit to hand back two values instead. The first is the exported `iDNaN` value, which I check with `isIDNaN` because NaN never compares equal. The second is the second double read out of a 1D block built through the headers. I use `ASSERT_EQ` on the helper's return so a failed build of the block doesn't lead to misleading value checks. I expect that double 12 bytes in, and I put that in the failure message so a padding mismatch between C and C++ is easy to spot.

The installed smoke program should change the same way. It compares the `iDNaN` bytes and checks that `AnlysRandGenMutex` is set rather than calling `Median`, and it prints `notice`. In the lifecycle tests the engine's registry now holds its own mutex. Those counts therefore become a lower bound while loaded in the first test and relative to the count after loading in the second, while unload must still get back to the baseline.